The takeoff and landing windows have no way to quit the whole application with settings saved. Users also cannot copy entries from one window to the other. Both windows should offer an exit that saves settings before ending, and should let data be copied across from the other window.

In Program::Main, the takeoff and landing forms (form1T_ and form1L_) are only connected through their ClosedByUser signals, which route to OnTakeoffClosed and OnLandingClosed. The program has no path from either form to a clean, app-wide shutdown that persists s_. Neither form knows the other exists either, so copying between them is impossible. I plan to add an ExitChosen signal to Form1T and Form1L and connect each one to SaveSettingsAndEnd. Settings then get saved no matter which window the user exits from. For copying, each form gets a pointer to its sibling through SetCopySource. This keeps the forms decoupled from Program and avoids routing every copy through signals. The pointers are raw and come from the unique_ptr members. Both forms live for the whole life of Program, so that should be fine, though I should confirm the destruction order.

Some other pieces have to exist elsewhere. ExitChosen, SetCopySource and the copy logic belong in the form classes, and SaveSettingsAndEnd probably needs adding to Program if it is not there already. SaveSettingsAndEnd could be reached twice, for example from both windows or together with end_. It probably should not save twice or crash if that happens. A test should check that choosing exit in either form saves the settings and ends the app. It should also check that each form's copy source is the other form.